The interactive checks misread the logical structure in two ways. When an annotation's structure element is a NonStruct grouping, the lookups stop at that grouping. They never look at the enclosing element, so a link wrapped in a NonStruct inside a Link element is wrongly reported as untagged, and a /Lang or /Alt on the enclosing element is ignored. The role map is also followed even from standard types, and past them, so a Span mapped to Link counts as a Link. The lookups should see through NonStruct groupings and should stop role-map resolution at the first standard type.

Today StructureLookup::standard_type reads /S and returns it at once if it is Link, Form or Annot. Otherwise it walks the raw /RoleMap dictionary, memoised per name in role_memo_, and takes the first interactive name it meets anywhere along the chain. That is wrong in two directions. A standard type such as Span should stand for itself, yet a role map entry "Span → Link" makes it a Link. A custom type mapped through Span to Link should stop at Span, which is standard. In both cases the answer should be "not a Link", and the tests should pin this down with a Span mapped to Link and with MyLink → Span → Link, both still reported under PDFUA1-LINK-LINK-TAG-001. Separately, has_language only looks at the annotation's own element. A NonStruct only groups, so it gives no type or language of its own.

Rather than patching the hand-written chain walk, I want the role map read once through document_features::inspect_role_map into a RoleMap value. Resolution then goes through resolved_standard_type with max_object_count as the bound, so this lookup and the structure checks agree on what a mapping means. The memo and the stored dictionary pointer go away. element_type resolves /S, and it calls prepare() and surfaces role_map_error_ only when the name is not standard. That way a broken role map does not fail lookups that never needed it. I need the standard-type list from the structure tree header for that.

For NonStruct I add enclosing_elements. It collects the element, then follows /P while the last element collected resolves to NonStruct, whether that comes from /S directly or through the role map, as in the Group → NonStruct case. It stops when it reaches a non-NonStruct element or a parent that is not a structure element, such as the tree root. standard_type then takes the type of the first element that is not a NonStruct. has_language and the new has_non_empty_text(key) accept a hit on any element in that chain. I need to guard against a /P cycle and a chain that grows too long. A visited set, and probably a depth bound from limits_, should cover both. Resolution errors must propagate, not turn into "not found".

The tests should cover a link grouped under Link (clean), grouped under a role-mapped group under Link (clean), and grouped under P (reported). A NonStruct hanging directly from the root should report both the tag rule and the missing language, because there is no enclosing /Lang. A Text annotation grouped in an Annot with /Alt should pass through has_non_empty_text. Table kid listing also needs to flatten NonStruct kids in the same spirit, and that is handled alongside this change.